The camera form's screenshot test still loads the sample model through the old load call, which needs a whole bundle of program-wide state and a recording UI passed in. Model loading and texture making are being split apart, so this test has to load the sample the new way. It should still confirm that two materials are present before taking the screenshot.

Right now the screenshot test sets up a test::LoadState and takes a ModelLoadContext from it. It default-constructs a TOGFModel, then calls LoadFromFile on it inside Panel()->WithContext, so the textures are made with the panel's GL context current. Loading is moving to a pure LoadModel that returns a ModelLoadResult. Textures are now made by a TextureBackend while the model is put into drawing form, and the support header no longer provides LoadState or RecordingLoadUi. That leaves the test unable to build. The simplest replacement is test::LoadForDrawing with a FakeTextureBackend: I construct the model from it and drop the WithContext wrapper. The fake backend needs no GL context, although I should confirm that the real drawing path still finds a current context at render time.

MaterialCount has also become a function, so the assertion has to call MaterialCount() and still expect 2. Last, I need to add #include <QToolBar>, which the test probably needs now that the includes the support header used to pull in have changed. After that, the test should still find a non-background region in the JPEG screenshot.